The per-sample loops in DrumUnit's main and cross run paths are slower than they should be. Each sample's static-ray low-pass step, and in the main path the splitter's one-pole too, waits on the previous sample's result coming back through memory. The output stores in between may alias those members, so the compiler cannot keep the values in registers. That puts a store-then-load chain on the critical path of every sample. I want these loops to run without that serial memory dependency. The audio output, the low-static output and all state left after a run must stay exactly as they are now.

Today runPieceMain builds a fresh Frame each sample, sets its update flag from counter_ and updateMask_, and calls finishMain with the harvested sum h, levelSum, the static lane's input, runRetarded_[j] and runSpeed_[j]. It then copies lowStaticOutput_ into lowStatic[j] when that buffer is given. runPieceCross works the same way through staticRay. Going by their role, those helpers step the static ray's low-pass held in staticLowPass_, and finishMain also steps the splitter's one-pole in lowStatic_ and lowStaticOutput_. Each step reads its member, updates it and writes it back. The compiler has to assume y[j] or lowStatic[j] may point into the object, so every sample reloads what the last one just stored. With the SIMD ray work already cheap, that store-to-load round trip is probably what sets the pace.

My fix is to inline what those helpers do into the loops and keep the running values in locals: staticLow, staticCoef, and in the main path lowState and lowOutput. Loop-invariant members such as staticAlpha_, splitterPole_ and levels.staticLevel become constants, and the state is written back once after the loop. I considered marking the pointers restrict or copying the whole object's state, but inlining the few steps is more direct and leaves the ray code untouched. I have to re-read finishMain and staticRay to confirm the inlined steps do the same operations in the same order. That means the static one-pole, player_->handOver with staticAlpha * levels.mech, appliedMicAngle_ and the speed, st as staticAlpha * staticLow, then the splitter pole, the low output scaled by lowStaticGain and levelSum, and y as (st - lowState) * staticLevel + h. Otherwise the results will not be bit-identical.

Update samples need care. staticLowPassed(sigma, true) reads and writes the members and may move the corner, so on those samples I first store staticLow back into staticLowPass_, then let staticLowPassed produce the new value, then reload staticCoef from staticCoef_. On other samples I step with poleToward using the register copy of the coefficient. Whether staticLowPassed's return value really is the new low-pass state still needs a look at its body.

In runPieceMain the Frame copy is no longer needed, since only the update flag was used. In runPieceCross I keep f, because snapDirectivity_ is cleared on update samples and other per-sample work in that loop may still read f. After each loop I write staticLowPass_ back, and in the main path lowStatic_ and lowStaticOutput_ too. With n at zero these write-backs just restore the values they were loaded from. Leaving player_ null or lowStatic null has to skip only the hand-over and the store, exactly as before.

Nothing outside these two functions should need to change, as long as finishMain and staticRay stay for any other callers. Whether they still have callers is worth checking before deciding to keep them. The companion work in the filter chain follows the same idea for its histories, but it is independent of this one.

A test should run both paths over stretches that cross several update boundaries, with and without a player and a lowStatic buffer. It should compare y, lowStatic, and the final staticLowPass_, staticCoef_, lowStatic_, lowStaticOutput_ and counter_ bit for bit against reference results. It should also cover runs split into pieces of different lengths, including zero, to pin down that state carried across calls is unchanged.